When a Skarvel copy stops taking blocks partway through, skarvel-acars-send reports how many blocks it handed over, and that number can disagree with what the copy then logs. This happens when the system took a block's bytes but not its closing NUL. The reported count should match the logged blocks, whether the copy closed while the command waited or after the command had exited.

Today the command counts as handed over only the NULs that went into the socket. In wire mode it also counts a last value without a NUL as one more block. The copy sees it differently. If the command disconnects before the copy reads the rest, the copy finishes the framing and logs the trailing bytes without a NUL as a block. If the copy closes while the command still waits, the command is cut off. I want the copy to drop that unfinished value in that case, which the server change does by no longer treating a later hang-up as "gone". So when the cut falls right after a block's last byte and before its NUL, the command undercounts by one in the "gone" case.

I make two changes. In wire mode I append a NUL to input that lacks one, so every block is counted only by its NUL. After the cut, if the socket is still connected and the byte at the cut is that block's NUL, I count the block, because the whole block went in. If the socket is not connected, the copy cut the command off and I add nothing. A test should force the first write to end just before a NUL. It should expect k-1 handed over when the copy closes while the command waits and k when it closes after the command has gone, and the log should match in both cases.